A malformed model with hundreds of long IK chains can stall a single pose evaluation for seconds. Each chain's iteration count is capped, but the total solver work in one pass is not. Bound it, so a broken model degrades gracefully instead of freezing a frame.

Today solve_ik takes loops as the smaller of ik.ik_loops and 256 per chain, and nothing else. An iteration over a chain of n links costs roughly n * n link updates. So a model with many long chains multiplies 256 iterations by chain length squared by the number of chains, and the work is unbounded. I'll give each evaluation pass a work budget measured in link updates. evaluate_stage resets it at the start, and each chain draws its iterations from what remains. The cost per iteration is links * links, with a floor of 1 for an empty chain. The chain gets the smaller of its usual cap and the remaining budget divided by that cost, and it subtracts what it takes. I do the arithmetic in int64 so large link counts don't overflow.

A per-chain cap alone wouldn't help with hundreds of chains, which is why the budget is shared across the pass. Once the budget is spent, loops becomes 0 and hinge_loops is 0 too. The later code probably needs a look to confirm it handles zero iterations. I clamp the subtraction at zero. The budget constant goes in the header: about twenty ten-link chains at full iterations. A test should check that a normal model solves the same as before, and that a model with many long chains finishes quickly and leaves later chains unsolved.